Row notifications are still costly on the notification thread. Each row's record is built there, its header is zeroed first, and the texts of a decoded Event are copied one value at a time, because only a table file's plain line, with its one-byte separators, counts as contiguous. I want a reader thread to build row records ahead of time, laid out exactly as today, so the notification thread only hands them to the callback. Decoded values should be copied in one go. A callback that keeps a pointer into a record after it returns must still be caught under the address sanitizer.

Today `rowOf` caps the values at `ZUQONL_ROW_VALUES` and adds up `size() + 1` per value. It takes the thread's alternating `RowBlock` or allocates a record of its own, and builds the `RowNotice` with `RowNotice{}`, which zeroes it. Then `placeContiguous` tries one `memcpy`. It only succeeds when each value begins exactly one byte after the end of the one before and the first is non-empty. Otherwise `placeText` copies value by value. A decoded Event keeps its values in one buffer, but each one follows its length rather than a single separator, so it always falls back to the slow path. Zeroing the whole record costs about as much as copying its texts.

I'll split the work into a layout step and a placement step. The layout step walks the values once. It allows a gap of up to some small bound, which I'll set to 8 bytes, and requires the gap to be at least one byte, since the byte right after each value becomes its NUL. When the one-copy path applies, the size is the span from the first value's start to the last value's end, plus one. That counts the gap bytes too. Only `std::string_view` values can share a buffer, so `std::string` values never take the one-copy path. An absent column is an empty view with null data, and it has to break contiguity. An empty view that does point into the buffer can stay in the run, which the old check on the first value refused. The placement step either copies the span once and writes the NULs in place, or goes value by value as before. Both `rowOf` and the new builder share it, so the layouts cannot drift apart.

I'll stop value-initializing reused records. Every field gets set anyway, as long as the values past the count are filled with null. The own-allocation path goes through `allocateRecord`, which I'm leaving as it is.

To build records ahead of time I'll add a `RowRecords` class. It is one aligned block in which `add` places records back to back, each rounded up to 8 bytes. That is the record's alignment and the sanitizer's poisoning granule, so poisoning a record covers its last text. When the next record doesn't fit, `add` returns null if records are already there, and the caller must hand those out and `clear()` first. A record that is alone reallocates the block to the larger of the current capacity and its own size, so a single record always fits. `clear()` unpoisons what was used, and the destructor unpoisons the whole capacity before freeing it. I'm choosing to lend rather than copy into `RowBlock`, because the point is to skip work on the notification thread.

Lending needs a `Notice` that doesn't free its block. I'll give `FreeBlock` a `lentBytes` field and a `Notice::lent` factory. When the field is non-zero, destruction poisons those bytes instead of giving the block back or freeing it. A callback that keeps a pointer into the record then trips the sanitizer as it would with a freed block. The header comment and constructor have to change with it. The reader and notification threads probably need a protocol so that `clear()` only runs once no lent notice is still alive; that still needs a look where they are wired up.

Tests should pin down several things. A record from `add` must match what `Notice::row` produces for the same values, with the unused slots left null. Values separated by gaps of 1 to 8 bytes should come back intact, as should empty values and absent ones with null data. Strings must be placed one by one. `add` must return null when the block is full and grow when the record is alone. Under the sanitizer, reading a record after its lent notice is destroyed should fail, and reading it after `clear()` and a fresh `add` at the same spot should work.